When a photo has already been queued as a prefetch and a page then asks for it, the request is ignored. The photo stays at its place behind every other prefetch, so cards on screen can wait behind thousands of background decodes. A photo that is actually asked for should be decoded ahead of the pending prefetches.

Right now `PhotoLoader::queue` returns false as soon as `queued_` already holds the key, whatever the value of `urgent`. `queued_` covers both `urgent_` and `background_` and probably jobs already running too. A later urgent request for a key that only sits in `background_` is therefore dropped. When a key is already present and the request is urgent, I want to find its job in `background_`, erase it there, push it onto `urgent_`, and return true. `queued_` keeps the key as before. If the key is not in `background_`, it is already urgent or running, so I return false as now. A non-urgent repeat also still returns false. The linear `std::find_if` over `background_` seems fine next to decode costs. It does need `<algorithm>`. One thing to check: moving a job this way skips the `kMaxUrgent` eviction that a fresh urgent push goes through, so `urgent_` can grow past that bound. I should confirm that is acceptable.

The test should prefetch a set of photos and then ask for the last one. It should poll until that photo is Ready and then check that `pendingCount()` is still above zero, which shows it finished before the prefetches queued ahead of it.